The screenshot mode writes its PNG straight to the target path. A failed or interrupted write can leave a truncated or half-written image there. The screenshot should be written whole or not at all, like every other file the program writes. A failure should report why it happened, not just the path.

Right now Take calls Picture(window).save(path, "PNG"), which writes directly into the destination. If the write fails partway, a broken file may be left behind. The error line also gives only "screenshot failed: " and the path, with no cause. The program already has a whole-or-nothing writer, WriteFileAtomically, in spectrum/atomic_file.h. So I encode the image into memory first: a QByteArray behind a QBuffer opened WriteOnly. Then I hand those bytes to WriteFileAtomically, which takes the path, the bytes and an optional reason out-parameter. I keep one success path rather than teaching QImage itself to write atomically.

Encoding can also fail, and it gives no reason of its own. I seed the reason with "cannot encode the picture" so the message still says something then. If the write fails, the writer overwrites that text with its own reason. The exit code stays 0 on success and 1 on failure, and stderr keeps the "screenshot: " prefix for success. A test worth adding points the screenshot at an unwritable path. It should expect exit code 1, no file at the path, and a reason after the path in the message.